The test helper that opens the main window inside a temporary app folder does its own work to switch the working directory and to close startup message boxes. Other test helpers need the same behaviour. It should come from shared, reusable support code so that every helper acts the same way and is easier to maintain.

Right now the WindowInAppFolder constructor saves QDir::currentPath() into previousDir_ and switches to dir_.path(). It then builds a QTimer that fires every 20 ms and closes QApplication::activeModalWidget(), constructs TOstrel, and stops the timer. The destructor resets the window and restores previousDir_ by hand. Both pieces are general-purpose. The directory change is a scope-bound guard. The modal closer only needs to be active while the startup boxes can appear. I plan to use the shared CurrentDirGuard and ModalBoxDismisser from app_folder_fixture.h. That also drops the QApplication and QTimer includes here.

I keep the guard in a unique_ptr member, inFolder_, instead of a plain member. The directory must change after the marker file is written, and it must be restored only after window_ is reset. That is why the destructor resets window_ first and inFolder_ second. The dismisser is a local, so it stops when the constructor returns, just like closer.stop() did. The header needs inFolder_ in place of previousDir_. A test should check that the working directory is back to the previous one after destruction, and that construction does not block on a modal box.